When importing entries from other password managers, a one-time-password setting (the OTP/TOTP secret or URI) in the source data is not handled as a one-time setting. Today it ends up, at best, mixed in with the other leftover texts, and it is not where the box expects to find it. Imported web, bank and note entries should carry their one-time setting at the start of the comments or body, after every other text has been added. Any problems found while picking it, such as conflicting candidates, should be reported as warnings against that entry.

Right now TImportWriter::Store builds the comment text for each kind of entry in the same way. It fits the fixed fields with FitField or FitSecret, which collects the full texts of cut fields into `full`. It puts E.Extra in front of those and appends everything with AppendLabelled. Then CheckComments validates the result. Nothing in that path treats a one-time-password value specially, so wherever one comes from, it is probably just another labelled extra line, or it goes missing.

I want to split the work into two steps. The first is choosing the one-time setting, which has to look at the texts as they came from the source, before fitting and appending change them. So I do it near the top of Store, right after computing `who`. The choosing step takes the setting out of the entry and returns warnings, and each one is reported through Report(FWarning, ...) with who.Text() as prefix, like the other per-entry messages. The second step puts the setting first in the comments. It has to run after AppendLabelled, because if it went in earlier, the appended labelled lines could come before it or get mixed with it. It also has to run before CheckComments, so that the size and content check sees the final text. I place the put step the same way in all three branches: the web item's Comments, the bank item's Comments, and the note's body, which is also stored in n.Comments but checked as "body". Both helpers go in a separate header so the selection rules can be tested on their own.

Edge cases to cover: an entry with no one-time value should come out with its comments unchanged. An entry with more than one candidate should give a warning and keep only one. Adding the setting could push the comments over the size limit, and CheckComments must still catch that. Tests should check that the setting ends up first in each of the three entry kinds, and that the warnings are prefixed with the entry's identity.